In the canevas window, the "Fermer" button's Alt shortcut is F. Across the application, this and other common buttons' Alt letters probably clash with shortcuts used elsewhere, so Alt+F may not reach the button. The canevas close button needs a non-conflicting mnemonic, consistent with the other windows.

Today construireColonne builds cmdFermer with the label "&Fermer", so its keyboard accelerator is Alt+F. The same convention appears in other forms. It probably collides with accelerators on the menus or elsewhere, since F, E, A and C are the first letters the application is likely to use already. Rather than drop the mnemonic or invent a different label, I keep the word and move the ampersand inside it, to "Fe&rmer" (Alt+R). I use the same letter for "Fermer" in every form so users learn one key for closing. The related buttons get the same treatment: E&nregistrer, A&nnuler, Ca&lculer and others.

Before settling on R, I still need to check that nothing else in this column uses Alt+R. "&Imprimer" keeps I. The object name "cmdFermer", the Abandon role and the tooltip do not change. Any test that checks the button's text must expect "Fe&rmer". The sextant test that asserts the built-in label is one such test.